A temporary file or folder can be left behind when SIGTERM, SIGINT or SIGHUP arrives after it is created but before it is noted for removal. The termination handler then has nothing to remove. That short gap should be closed so the cleanup on a signal is reliable.

Today `BorraAnotadosAlTerminar` installs a handler that removes every noted path and then lets the signal's default action end the process. An `AnotacionParaBorrar` notes a path only once the file exists. `CarpetaVacia`, for example, builds its `QTemporaryDir` first and notes it afterwards. A signal in that gap ends the program with the folder on disk and no note. I want a scoped object that holds the three signals back on the calling thread from before the creation until after the note. Any pending signal is then delivered on release, and the handler finds the note. I use `pthread_sigmask` rather than `sigprocmask` because the latter is unspecified once threads exist. Even so, the hold only covers the whole process while there is a single thread, because the kernel hands a process signal to any thread that does not block it. The header comment says so.

The destructor restores the saved mask instead of unblocking. That way a signal the caller already held stays held, and nesting works. Blocking leaves dispositions alone, so SIGHUP under nohup stays ignored. Callers such as `CarpetaVacia` still need to construct the guard before making the file; where that happens needs a look. That object may be built before the application object exists, probably when the default temporary name has no program name. So I give it an explicit `QDir::tempPath()`-based `Lumetra-XXXXXX` template. A test should check two things. First, the mask after the guard equals the mask before it. Second, a signal raised while the guard is held arrives only after release and removes the noted file.